The toolbar's tool states are set by several free functions scattered across the program: one for the job's tools, one for the box tools after a selection change, one for "Pegar" from the clipboard, one for undo and redo, and a private helper for the view toggles. Each writes into the bar on its own, so the final state depends on which ran last. It also cannot be tested without building the whole window. I want every tool's enabled state, pressed state and title to follow from a single description of the situation, kept in one place, and checkable in a plain table test.

Right now Despachador's header declares ActualizarHerramientas, ReflejarHerramientasCuadro, ActualizarPegar and ActualizarHistoria, all taking the Principal. Programa has its own ReflejarVista for the view toggles. The lambda for Documento::abiertoCambiado calls ActualizarHerramientas and then ReflejarVista. The selection's alCambiarHerramientas calls ReflejarHerramientasCuadro. The VentanaTrabajo callbacks, BtnAcercade and PpalMdi::MostrarPropiedades call ActualizarPegar. Each of these writes part of the bar from its own inputs. Any one of them can override what another decided, because no single thing holds the whole situation.

My fix is to separate deciding from applying. A plain value, SituacionHerramientas, holds everything that matters: abierto, the view aids (reglas, ejes, margenes), cuadro, alinear, pegar, fondo, lineasGuia, puedeDeshacer and textoDeshacer, and probably the redo side too. A pure function, DerivarHerramientas, turns that value into a list of EstadoHerramienta entries. Each entry carries an id, habilitada, an optional pulsada, and a titulo. An object, EstadoHerramientas, lives in Programa next to the despachador. It is built from the barra, the documento and the portapapeles, and gets inputs through Cuadros, LeerPortapapeles, Fondo, Vista and Actualizar. Each input updates the stored situation, and the whole list is then applied to the bar. I prefer this to merging the free functions into one bigger function that reads Principal. The pure derivation can be tested with no window at all, and the ordering problem goes away because every apply starts from the full situation.

The callers all switch over. The abiertoCambiado handler reports whether a background picture exists, via fondo.ruta(), and then calls Actualizar. vistaCambiada sends editor.vista(). The VentanaTrabajo callbacks, BtnAcercade (which now captures this) and MostrarPropiedades call LeerPortapapeles. The constructor calls Actualizar once before any job exists. ReflejarVista and the old declarations go away, along with the forward declaration of Principal in Despachador's header. OrdenesFondo's local updater also needs reworking to report through Fondo; I still have to check how it is wired.

Some edge cases have to be encoded in the derivation rather than left to the order of calls. With no job open, the view toggles such as BtnRegla stand up (pulsada false) and are disabled, even if the stored view says reglas is on. Pegar, Cortar, Guardar and Deshacer are disabled while the stored flags say true. BtnNuevo stays enabled. BtnAlinearvertical stays enabled because alinear was reported true. With a job open, the toggles follow the view and Pegar follows the clipboard flag. BtnQuitarFondo needs a picture, while BtnImagenFondo does not. BtnLineasGuia is pressed exactly when lineasGuia is set. One behaviour must survive from the current code: when the clipboard has no text, LeerPortapapeles keeps Pegar's current state instead of clearing it.

Undo and redo take their titles from the step. With textoDeshacer set to "mover 3 cuadros" and undo possible, BtnDeshacer reads "&Deshacer mover 3 cuadros" and is enabled. BtnRehacer, with nothing to redo, reads plain "&Rehacer" and is disabled.

For tests, I add a data-driven derivarHerramientas test over a "sin" situation with every input flag but lineasGuia true but no job, a "con" situation with a job, "sinFondo" and "guias". It checks habilitada and pulsada per id, with -1 meaning the tool is not a toggle. Before checking, it asserts that the id is present in the list at all. The titles get their own test. The existing estadosDeHerramientas and actualizarPegar tests switch to calling p.herramientas.Cuadros and p.herramientas.LeerPortapapeles, which confirms the reports reach the bar through the one object. SituacionHerramientas needs Q_DECLARE_METATYPE to be usable as a test column.